Reading lab, test and troubleshooting texts or flash cards from the content database currently takes raw SQL at each call site. That means repeating table and column names and copying the same "first cell or nothing" handling. The content store should offer direct reads for a guided lab's text, a test's text, an exercise's troubleshooting and solution texts, and the full flash-card deck. That way tools and the learning code can fetch content by name without writing queries.

Today ContentStore offers typed lookups only for things like cmdInfo and misc, which run a parameterised query and return the first cell of the first row, or nothing. Everything else goes through the generic query, which returns rows of strings. Callers who want lab, test or exercise text have to know that Labs keys on LabName, tests on testName, and troubleshooting on labName. I'll add labText, testText, exercise and flashCards as members. The header comment says keys are matched ignoring case, which presumably comes from the column collation; that still needs checking. I'll factor the "empty rows or empty first row gives nullopt" check into an anonymous-namespace helper so the two single-text reads share it. I'm leaving misc as it is.

Edge cases: exercise needs two columns. If there is no row, or the first row has fewer than two cells, it returns nullopt rather than a half-filled struct. flashCards skips any row that doesn't have exactly two cells, and it orders by random() so each call reshuffles. Tests should cover the following. A known lab and a known test return text. An unknown name gives nullopt. An exercise returns both texts in the right fields. flashCards returns the whole deck as a set regardless of order, which FlashCard's defaulted equality makes easy to compare.